Opening a schedule and a phone book with large files is slow because each file is read and parsed on the calling thread. The done list already reads its file in the background while the window is being built. The schedule and the phone book should do the same.

For schedule entries whose dates have no year, the listed date depends on the day. If the early read was made on one day and the load happens on the next, such as just across midnight, the list must show the load day's year.

Right now ScheduleTable::loadSchedule and PhoneBook::loadPhoneBook each call readTextFile, then split the lines and build their items or entries and the list lines or indexes, all inline. DoneList already has a way to start its read early, but it relies on its own private pending-read type. I plan to use one shared ReadAhead<Read> template for all three classes. Each class will have a static cut that works from FileBytes, plus a readAhead method. The load function will take the prepared result for the path. If nothing was prepared, it will cut the bytes itself. The sorting and merging after that stays as it is. DoneList will drop its hand-written constructor and destructor.

Schedule list lines come from scheduleListLine with today's date. Because of that, Read has to store the day it was cut for. If that day is not the day passed to loadSchedule, I cut the returned file again. The test should start the early read on 2026-12-31 for "new year,1/5", load on 2027-01-01, and expect the line to show 27/01/05.